The display and input code, and its tests, still use Windows window-message names directly: the raw message ids, virtual-key codes, activation and system-command values. That ties portable code to the Windows headers. Every such reference should use the platform layer's own prefixed names instead, so the code builds and reads the same on every back end. The comments in the display menu header should name the same message constants that the code actually posts and handles.

This header describes the menu command ids and the menu bar API. Its comments say that the exit command posts WM_CLOSE, that the ids arrive in WM_COMMAND's low word, that opening the bar sends WM_ENTERMENULOOP and closing it sends WM_EXITMENULOOP, and that a chosen command is posted as WM_COMMAND. The code around it is moving to the platform layer's own PLAT_WM_*, PLAT_VK_*, PLAT_WA_* and PLAT_SC_* names. The menu bar's choose() will post PLAT_WM_COMMAND, and on_key will switch on PLAT_VK_ESCAPE and the other PLAT_VK_ keys. Left alone, the header comments would point readers at Win32 symbols the portable code no longer uses. The header itself declares nothing that depends on those macros. Its declarations take plain uint32_t, uintptr_t and intptr_t, so only the comments need to change. The command id values, such as 40004 and 40005, stay as they are.

A renaming shim, or still including the Windows headers, would keep old names building but leave the coupling in place, so I rename every use instead. The menu bar source, the input focus handling and the tests all need the same renaming, including MK_LBUTTON, WA_INACTIVE, SC_MINIMIZE and similar values. The existing tests already pin the behaviour: commands recorded from PLAT_WM_COMMAND, key and click navigation, and activation and deactivation messages. They should pass unchanged except for the names. The prefixed constants probably keep the same numeric values, and that is worth checking.